The text-decoding benchmark only measures synthetic strings held in memory streams. How ReadStreamText behaves on real CSV files read from disk through a file stream, including file opening, size queries and encoding detection, goes unmeasured. I want the benchmark to also pick up any CSV files that the CSV generator has written into the benchmark data directory. Each file should be read whole and reported with its throughput and detected encoding, so that decoding changes can be judged on realistic, large inputs.

Today the benchmark registers fixed cases with BENCHMARK: BM_DecodeEucJp and the ReadStreamText variants for UTF-8, CP932 and pure ASCII. They all work on generated strings through a memory stream. Nothing exercises TFileStream. Nothing reports which encoding the detector settled on. Nothing uses inputs big enough to reach paths such as the large-string allocation. The generator script can already produce large CSVs in chosen encodings, but the benchmark has no way to consume them.

The files are only known at run time, so I'll register them dynamically with benchmark::RegisterBenchmark from a static initializer. It scans QM_SOURCE_DIR/build/bench/data and registers every .csv as ReadStreamText/<filename>. I'll use the error_code overload of directory_iterator so a missing directory simply registers nothing instead of throwing during static initialization. The bench still runs on a clean checkout.

Each iteration opens a fresh TFileStream, so opening is timed along with decoding. It calls ReadStreamTextDetailed and keeps the result alive with DoNotOptimize on the text data. It records the stream size and labels the run with DetectedEncodingName(result.encoding), so the output shows what was detected. Throughput comes from SetBytesProcessed using iterations times the file size. The lambda captures the path by value, because the directory entry does not outlive the loop. The header comment needs a line on how to generate the data, with a gen-csv.py example. I also need the file_stream and filesystem includes. There is nothing to test here beyond the benchmark building and running with and without the data directory.